Whatever a server sends, the IMAP response parser and reader should stay within sane bounds. Today a message count or number is read with a permissive numeric conversion. An untagged count such as 2^64 − 1 is accepted, and a value too large to convert is quietly read as a name rather than refused. The reader caps each literal on its own but not the response as a whole, so many literals below the cap can add up to an unbounded response. It should refuse counts beyond 32 bits and any response over a stated byte limit, and say which limit was hit.

Right now `parseResponse` decides whether the first atom after `*` is a number by calling `toULongLong` and checking its ok flag. That has two problems. It may take forms that are not plain decimal digits, and when the digits overflow 64 bits it reports "not a number", so the atom is treated as the response name and parsing carries on with something wrong. A value of 18446744073709551615 passes as a valid count. The grammar gives message counts and sequence numbers 32 bits. I want one rule: if the atom is all decimal digits it is a number, and if it is all digits but overflows or goes past the 32-bit maximum, the parse fails with a `ProtocolError`. It must not fall through to being a name.

For the numeric check I use a strict decimal parser, `parseNumber`. It returns nothing for an empty string, for signs, for spaces, for hex and for overflow. `Value::number()` follows the same rule and throws. Values like body sizes still have to read up to the full 64 bits, so the 32-bit ceiling only applies to the leading count in `parseResponse`.

`ResponseReader` gets its maximum-literal parameter replaced by a maximum whole-response size. `completeLength` refuses as soon as a line end, or the buffer itself, passes that size. A literal announced too large therefore fails when its `{n}` line arrives, before any of its bytes do. Both error messages should name the limit in bytes. That lets a test check for "1000 bytes" and lets the connection layer report which cap was hit.

While I'm in `completeLength` I also stop rescanning from offset zero on every call. A response with many literals, fed one byte at a time, would otherwise cost quadratic time. I keep an `m_scanned` offset for lines and literals already seen whole. `clear()` must reset it, and so must consuming a complete response. The digit view inside `{n}` can become a `QByteArrayView` rather than a copy. The connection's caps on responses per command and bytes per command probably sit on top of this reader limit, and that wiring still needs a look.

The tests should pin down several things. 4294967295 is accepted as a count. 4294967296, 2^64 − 1, and values that overflow 64 bits all throw. `Value::atom("18446744073709551615").number()` still works, while "-1", "+5", " 5", "0x10" and "" are refused by both paths. For the reader, two 600-byte literals under a 1000-byte limit are refused once the second is announced. Then a response of twenty literals, fed a byte at a time, has to come out whole, with `lastLength()` correct for it and for the following tagged line.